The benchmarks cover a single bar and small arrangements, but nothing times the heaviest case the program computes: a 10 × 10 array of identical bars with 20 mm gaps. Without it, slowdowns in the radiosity exchange at scale go unnoticed. Add a benchmark for that array that also reports the core computation time.

The benchmark file builds cases from Pripad and times Spocti, including BM_Spocti_Usporadani for bundles. Nothing exercises the largest grid. With mirror symmetry, a 10 × 10 array leaves 25 bars to compute and 800 facets in the radiosity exchange at every stage. That is where the cost should grow fastest, so it needs its own measurement.

I start from Pripad(false) and set PocetProfilu and PocetAL to 100. MrizkaX and MrizkaY become 10, and MezeraX and MezeraY become 0.02 m. Changing the count and layout leaves the mass and the heat-exchange surface stale, so I recompute both with HmotnostZRozmeru(u, u.Gama) and TeplosmennaPlocha(u) before timing. One run is slow, so the benchmark uses Iterations(1) in milliseconds. Besides wall time I record Jadro->cas as a core_s counter. If there is no result or no core, the counter falls back to -1, so a failed computation shows up as an obviously wrong value. DoNotOptimize on the result pointer keeps the call from being elided. A benchmark asserts nothing, so correctness of large arrays still belongs to the unit tests.